The job listing shows systemd timers only when they are enabled. A timer that is installed, has an [Install] section and could be enabled, but is not, does not appear at all. Users who expect that job to run then have no clue why it is missing. Such timers should be listed after the enabled ones and described as if they were enabled, with no upcoming runs and a warning that says how to enable them. Each name should appear once, judged by the unit file that takes precedence.

Today unit_enabled_timers collects the timers linked from the wants folders into g_timers, sorts them and hands them back. Nothing else looks at the search folders, so an installed but unlinked timer never reaches read_timers. I need a second query, unit_disabled_timers. It walks g_search for each of the UNIT_SEARCH_COUNT folders, highest precedence first. It keeps the names that timer_may_be_disabled accepts, which per the header means a "*.timer" name that is not a template and not masked. It skips any name already enabled, which a binary search over the sorted enabled names can check.

Duplicates across folders are dropped with a linear scan, so the first folder in precedence order wins. The results go into g_timers right after the enabled block, which avoids a second buffer. The bound is base + seen against UNIT_TIMER_CAP + LIST_CAP, so g_timers has to be at least that large. That still needs a look. After sorting, each candidate is checked through find_unit and read_file, and only those whose file passes unit_has_install are kept. A masked unit reads as no file, so it drops out here as well. Because the results are stored in g_timers, this call must come after unit_enabled_timers, and the header has to say so.

The caller in read_timers loads each kept name and fills a job as usual. It then clears next_count, sets WARN_NOT_ENABLED, and sets WARN_UNIT_MISSING when the service is absent. It also clears g_held so that no zoned runs are added for these timers. Tests should cover several cases: a timer present in two folders appears once, an enabled timer is never listed as disabled, a timer without [Install] is skipped, a masked timer is skipped, the output comes in name order, and each listed timer has no next runs.